The test helpers have two near-identical functions, one that writes a checksums file as create does and one that rewrites it as update does. They duplicate writer setup and drift apart. The tests should share a single helper for both, so the two paths stay comparable.

Today createSums prepares a ChecksumFile::Writer, sets up HashTools with jobs and records to be written, and streams hashes. updateSums repeats that setup, then loads the stored index, sets an optional accepted set on the tools and calls updateHashes with a counts reference. The update tests compare update's output against create's, so any difference in how the two helpers prepare the writer or the tools would show up as a false mismatch. I am folding both into one function that takes counts as an optional pointer. With no pointer it streams as create does. With a pointer it loads the stored records and updates. Accepted is applied in both cases, but it probably only matters for updates.

The order matters. The writer is prepared before the scan so the file's time is the scan's start, and loadDB has to come after prepare, as it does now. In this file, the slice tests just switch their create calls to the shared helper with its default arguments. They need to write exactly the same files as before. The callers in the update tests need their counts passed by address and must keep checking the same totals.